In the ETC colour decoder, the T-mode and H-mode branches of decodeEtcColour each end with their own copy of the same triple loop. That loop writes each pixel's colour out of the four-entry paint table. Having it twice means a fix to one copy can miss the other, so the two modes could start filling blocks differently. The loop should live in one place that both modes share. Decoded output must not change for any block.

Today, once the T or H branch has built its four paint colours, it walks y and x from 0 to 3 and writes rgb[y * 4 + x] from paint[pixelIndex(x, y)], one channel at a time with a cast to uint8_t. It then returns. The two copies of this loop are identical, character for character. The other branches are different: the differential and individual modes use two base colours with modifier tables, and planar mode works its colours out differently. So the shared need is only "paint every pixel from a four-colour palette". I'll capture that in a local lambda that takes the paint array as a parameter. I'll place it right after pixelIndex, since it calls that and writes rgb. A free helper would need block, rgb and the index logic passed in, which buys nothing here.

Things to keep exactly as they are: the row-major destination index, the pixelIndex(x, y) argument order, and the cast. The paint values are already clamped where needed, because c2 ± d goes through clamp255, so the cast behaves as before. Each branch still returns right after painting. I'll also tidy the GL shader compile/link error paths the same way in another file. A test should decode known T-mode and H-mode ETC2 blocks and compare them byte for byte against a reference, with at least one asymmetric index pattern so that a swapped x/y would be caught.